The expander's destination handling only promises on Linux that nothing is written outside the chosen directory. On Windows, a junction or link already below the destination could be passed through, or an existing link could be written through when a file is replaced. Some entry names also pass our name checks but turn into other names, such as "." or "\", when a later tool walks the tree with the ANSI functions. Both systems should keep writes inside the destination, and such names should be refused up front with a clear reason.

Today one source file carries both the Windows and the Linux services, and the header shows it. The private part of DestTree mixes the two systems. It has a root string for display, a long-path root used only on Windows, an intptr_t root handle used only on Linux, and a one-directory cache whose handle is either a descriptor or a dummy 0. The class comment promises only for Linux that no operation follows a symbolic link below the root. The header also declares Main and Utf8Args, which belong to the program entry and not to the operating-system layer.

I want each system in its own file, chosen by CMake, with a shared file for what both need. The header should describe one contract for both. That contract says no operation passes through a link or junction below the root. When a file is replaced, the old name is deleted, so a link itself goes and never its target. To keep the header free of platform state, DestTree holds the display root and a unique_ptr to a forward-declared Walk. Each implementation defines Walk with its own open root and cached directory, since entries arrive grouped by directory. Because Walk is incomplete in the header, the constructor can no longer be defaulted there, and both it and the existing destructor have to be defined out of line in each implementation. Widening intptr_t into a union or adding more fields under ifdefs would keep the casts and the dead members, so I prefer the opaque struct. Main and Utf8Args leave this header. I still need to check where entry.cpp and the callers pick them up and give them a proper home.

Two services are new. The first reads the file-creation mask: the umask on Linux and 0 on Windows. Reading the umask means setting it briefly, so the comment must say it is read before any thread starts. Callers have to take it once, early, and not from the worker threads. The second service explains why the system cannot keep a component that already passed the name checks. On Windows the name has to come back unchanged through the process's ANSI code page. Otherwise best fit can turn U+FF0E into "." and U+FF3C into "\", and a later ANSI walk would see a different name. When the ANSI code page is itself UTF-8 there is nothing to check, and on Linux the answer is always "".

Edge cases need care. Names decoded from code page 437 on Windows go through the same round-trip check. A round trip that fails partway, because a character has no mapping at all, should count as a problem and not pass silently. The directory cache must never hand back a handle opened through a junction that appears after it was cached. I also need to fix the indentation of NewFile's continuation line while I am in the header.

Related changes land in path_guard. COM and LPT followed by superscript 1, 2 or 3 are device names on Windows, so they must be refused like the digits 1 to 9. The drive-letter rule should apply only under Windows rules, because "a:b" is an ordinary name on Linux. The platform tree-copy code moves to the same model: it never enters a link or reparse point, and it replaces a link in the destination instead of writing through it.

Tests should cover several cases. A destination containing a symlink on Linux, and a junction on Windows, must never receive a file through it. Replacing an existing link must delete the link and leave its target alone. A fullwidth full stop or fullwidth backslash in an entry name must be refused under a non-UTF-8 ANSI code page. COM¹ and LPT³ must be refused. "a:b" must extract on Linux. The creation mask must come back equal to the umask that was set beforehand.